With the memory-debug build option on, the record pools still hand out records carved from large shared blocks. The sanitizer therefore sees one big allocation: an overrun into the next record or a read through a released record goes unnoticed, because the bytes are valid and usually still hold the old contents. Under that option, each pooled record should get its own bounds that the sanitizer can check. A released record should read as obvious garbage, while the free list keeps working. Normal builds should behave and perform as they do today.

Today orv_ allocates Policy::per_block records in one block, aligns the start to 16 for term-node pools (dropping one record when it has to shift), and lays the records out as a free list. Variable-size and tracked pools also record every block, with its record size, in a static vector of BlockRange. owns and is_stale walk that vector linearly. push_free and the list release run check_release and then link the record in, so the record's old contents stay readable until it is reused.

For the sanitizer to see a record's bounds, the record has to be its own allocation. Under the option I set the per-block count to one, in a constant chosen at compile time. The normal build keeps Policy::per_block, so nothing changes there. Released records get filled with a fixed 0xDB pattern on every path that returns them: push_free and each element of a returned list. The filling skips the link field, because the free list is threaded through it. The fill covers Policy::shown_size bytes around the link, wherever the policy places it. I still need to check that shown_size matches the bytes actually laid out for every policy, especially the variable-size ones. The scrub runs after check_release, so the stale check still sees the real block.

One record per block turns the block table from a handful of entries into one per record. With a linear scan, every release would cost time proportional to the number of records the pool has allocated. I replace the vector with a map keyed by each block's first byte. block_of finds the last block starting at or below the pointer with upper_bound and steps back one entry. It then checks that the pointer lies below that block's end. owns and is_stale both go through block_of. The table also becomes a function-local static built on first use. Pools that keep no table then allocate none, instead of every instantiation creating a vector at load. The table is still never destroyed, because after a rebuild it is the only reference to the old blocks.

For term-node pools, the alignment step would otherwise consume the single record: n would drop from one to zero. Under the option I add 16 bytes to the allocation and skip the decrement. The "Extend Memory" message would fire once per record, so I suppress it under the option. The statistics printout divides by the per-block count, so it has to use the new constant rather than Policy::per_block. The value stays nonzero either way.

The coefficient heap cannot go one malloc per cell, because sliding compaction needs contiguous blocks. The closest equivalent there is to fill everything above zone 1's top with the same pattern after each compaction.

A test should check the following under the option. A field read through a released record shows 0xDB bytes, while the link is intact and allocation still walks the free list. Term-node records stay 16-byte aligned. owns is true at a block's first byte and false at its end. is_stale reports records laid out for an older size after a rebuild. The pool statistics print correctly. In a normal build, block counts, alignment and ownership answers should match what they are now.